The serial connection dialog lists only local ports, so a user with a GNSS receiver reachable over the network, such as a tcp:// or gpsd:// source, cannot choose it there. The dialog should let the user enter such a source and should reject text that is not one. The source should stay listed in later sessions. When the port list is rebuilt, the entry the user had selected should stay selected.

Today the dialog's port combo is built from the serial port enumeration. The header holds ports_ as a vector of SerialPortEntry, and there is no way to put anything else in the list. I want an extra button beside Connect, Disconnect and Done. It asks for a source. If the text is not of the form tcp://HOST:PORT or gpsd://HOST[:PORT][/DEVICE], it shows a message and adds nothing, and a cancelled question also adds nothing. If the text is valid, it is stored trimmed, for example " tcp://gnss-box:4001 " becomes "tcp://gnss-box:4001". It goes into the settings' m_networkSources, gets added to the combo and is selected. I will split the combo filling into FillPortCombo and give the dialog a public RefreshPorts. Then both the constructor and the timer can relist the ports: serial ports first, then the remembered network sources.

The tricky part is the selection during a relist. A port plugged in at the front shifts every index, so I keep the selection by name rather than by index, through SelectedPort and SelectPort. If the name is gone, nothing is selected. Tests should pin down three things: an invalid entry is rejected with the message, a valid one is listed, selected and reread from settings, and a relist that adds a port keeps "gpsd://base-station" selected. I still need to check how the settings store saves the list and how Connect opens a source that is not serial.